Before a command-line copy starts, the refusal checks look over the existing Clean folder's index, and then the copy run checks it again on its own. Whatever those early checks learn should carry into the run, so work is not repeated and both judge the same folder the same way.

Today copy_command calls copy_refusal(source, destination), which ends in clean_folder_refusal on an existing Clean folder. It then hands run_job only the paths, the mode, the queue, the stop flag and reread, so nothing the checks found reaches the run. copy_refusal, CopyRun and run_job are all taking an IndexChecks reference. So here I create one IndexChecks for this run and pass it to both copy_refusal and run_job. I declare it beside source and destination, before the try block. That keeps it in scope for the lambda given to run_in_terminal, which captures by reference. It also means it outlives the job, provided run_in_terminal finishes the job before copy_command returns, which I still need to check. The window keeps one per session instead, but a command runs once, so a local belongs to its one run. If copy_refusal refuses, we return early and the object is simply dropped.

The bench and the test helpers each build their own IndexChecks to go with the new run_job signature. A test should pin down that a command-line copy into an existing Clean folder still refuses and proceeds exactly as before. It should probably also check that the index is not read a second time once the run starts.